An image stamp whose file has been moved or deleted gets in the way even when the user no longer wants it. The stamp dialog should let the user switch the stamp off and confirm with OK without its file being present. The chosen file name should stay in the layout, so that switching the stamp back on later finds it again, and switching off should add no undo step. Printing a layout whose stamp is off should not fail because the stamp file is missing. While the stamp stays on, a missing file should still be reported.

In PrintJob, CheckImageFilesExist fails the job whenever any image is present and imageStampPath names a file that no longer exists. It never looks at GetImageStampInUse. PrepareWholeJob likewise prepares the stamp image whenever one is loaded and a path is set. So a stamp that is switched off, and so not printed, still stops the job when its file is gone. The stamp dialog's controller probably has the same gap. I need to check whether Apply reads or rebuilds the stamp from its path no matter what the on flag says. The old test only switched off a stamp that had no file named, so it never covered this case.

My fix keys each check on the stamp being in use as well as on the path being empty. I do not clear imageStampPath when the stamp is switched off, because the user would lose the chosen file and have to pick it again when switching back on. In the controller, Apply should check the file only when the stamp stays on. When it is on and the file is missing, Apply fails and shows message 10417. When it is off, Apply just sets the in-use flag to 0, leaves the path alone, and adds no undo step.

The dialog test should choose a real JPEG, apply it, clear the undo stack, and then delete the file. A fresh controller is then run twice, once with the stamp on and once off. In both runs OK stays enabled and the path is unchanged, and no undo step is added. Only the "off" run applies cleanly, and only the "on" run shows 10417. The test that checks a failed build on OK probably needs to switch the stamp on first now, because with the stamp off there may be nothing to build. The print test should run for both values of the in-use flag with a missing stamp file: the job succeeds with no message when the flag is 0, and fails with IDS_FILE_NOT_READABLE when it is 1.